While a recording is running, there is no way to save what has just been captured without stopping it. Users want a command that saves the recent part of a running recording, continuous or loop, while capture carries on undisturbed.

The header's WorkingFiles struct names the working files: Orvane.raw, Edit.raw, Clp.raw, the peak summary, the found recording "test" and the ring position file. Start-up clean-up deletes Edit.raw and Clp.raw and salvages a non-empty Orvane.raw. Saving a running loop's last minutes probably needs a copy of those blocks, because the ring keeps overwriting itself while the save runs. That copy needs its own name, Recent.raw, held as a new field next to the others. NameWorkingFiles fills it in. The start-up comment has to list it among the files deleted, since a leftover copy from a crash is worthless. Clean-up on a normal close and the save flow's file list must know about it too.

I am adding it as a field rather than building the path where it is used, so that every place that clears working files sees the same name. I am putting it last so existing brace-initialisations stay in order. Clean-up skips the removal when the name is empty, because a WorkingFiles filled in without it could exist. Tests should check that Ctrl+K opens a dialog mid-recording, that the recording has no break, that the saved blocks match the recording at the moment the command was given, and that no Recent.raw is left behind.